The test helpers that parse program output construct a fresh std::regex on every line they look at. Examples are the track listing, the leadout line, the mm:ss.ff positions and the CD-TEXT warning filter. Building a pattern costs more than all the matching, so these helpers waste time in proportion to output length, and the suites run slower than they need to. The helpers should build each pattern once and reuse it across calls. What they match and what they return must stay exactly the same, so no test's outcome shifts.

Today listed_starts walks the listing with getline and, for every line, passes a temporary std::regex into regex_search, once for the track-row pattern and once for the Leadout pattern. breakpoints does the same with the position pattern under regex_match. The CueBurn test compiles the CD-TEXT warning pattern inline inside a loop over recorders and styles. Compiling a std::regex means parsing the pattern and building its automaton, and that dominates the trivial matching work on short lines. The cost is therefore spent on the same few constant patterns over and over.

The simplest fix that keeps each pattern next to the code that uses it is a function-local static const std::regex. Its initialization is thread-safe since C++11, it happens on first use, and it lasts for the program's life. I prefer this to file-scope globals, which would move the patterns away from their one user and bring in static-initialization ordering. I also prefer it to handing a regex in as a parameter, which would spread through the call sites. I'll give each pattern a short name (track, leadout, position, cd_text_warning) and leave a brief comment explaining why it is static, so nobody inlines it again. std::regex's matching functions take the regex by const reference, so sharing one const object across calls is fine.

The pattern text has to stay character for character the same: the anchors, the exact runs of spaces in the track row, \d{6}, and the escaped parentheses around LBA. Whether a match is a search or a full match must also stay as it is per call. The smatch objects stay per call, so no state is shared across invocations. For cd_text_warning a static inside the test body compiles once across every loop iteration and stays correct.

The cdrdao_view helper elsewhere has the same pattern of one regex per branch per line, and it gets the same treatment. Other helpers still need a look for inline std::regex construction. No new test is needed. The existing tests that use these helpers already pin down the behaviour, and they should pass unchanged, only faster.